When the program launches a child process, the child inherits the parent's blocked and ignored signals. If the parent runs with a signal masked or set to be ignored, the child never gets it. Its own cleanup on that signal, such as deleting a half-written output file, then never runs. Every child should start with a clean signal state.

ChildProcess::start sets up a posix_spawnattr_t and gives it only POSIX_SPAWN_SETSID. That puts the child in its own session with no controlling terminal, but its signal state comes straight from the calling thread. The parent's signal mask carries through posix_spawn, and so does any disposition set to SIG_IGN (caught handlers go back to default on exec, ignored ones do not). So if the parent blocks or ignores something like SIGTERM or SIGINT, the child does too. A child that cleans up partial output when signalled would then be killed without running that cleanup, or would not react at all.

I will fix this in the spawn attributes rather than changing the parent's own mask around the spawn. Changing the parent's mask would race with other threads and would not undo ignored dispositions. I will set an empty sigmask with POSIX_SPAWN_SETSIGMASK, and set every signal to SIG_DFL with POSIX_SPAWN_SETSIGDEF. For the default set I take a full set minus SIGKILL and SIGSTOP, since those two cannot be caught or ignored anyway. This needs <csignal>. A test should start a child while the parent blocks and ignores a signal, and check that the child's mask and dispositions come up clean.